The test helpers that build long source strings (16-argument lists, 20000-line programs) do it with chains of `+` on `std::string`, creating a fresh temporary at every step. The loops should append in place while producing exactly the same program text.

Today each loop iteration in `ArgumentCounts` and `LongProgram` builds its piece with `operator+`. That includes `"v" + std::to_string(...) + " = max(" + ...` and `(i > 1 ? "," : "") + std::to_string(i)`, and each `+` produces a new temporary string before it is appended to `text` or `args`. In `LongProgram` that happens 20000 times. This is probably also what a performance or inefficient-concatenation check complains about. The same pattern exists in the tokenizer `ManyTokens` test and the codegen `DeepTypeStack` test, so I fix them all the same way. I keep the loops rather than switching to something like an ostringstream, to leave the tests readable.

The catch is that `+=` is right-associative. So I parenthesise the left-hand appends into `text` explicitly. A trailing `std::to_string(i) += ";\n"` just groups onto the temporary first and then appends in the right order. A bare `const char*` cannot take `+=`, so the separator gets wrapped in `std::string(...)`. The existing assertions (`childCount` of 16 and 20000, `ok()`) should still pass unchanged, which confirms the generated text parses to the same counts.